The poll and simulate commands each read config.dat their own way. When the file is there but unusable, they print a vaguer message than the config command does, one that leaves out whether the file has the wrong size and how many bytes a settings file should have. Poll also cannot take an option that carries a value, yet it needs one: `viraraz poll --trace FILE`. Every command should report a bad config.dat in the same words. Options with values should behave the same everywhere, both as `--name value` and as `--name=value`, so users meet one set of rules.

Right now runCommandLine depends on a private helper, takeStationDir. It walks every word, accepts `--station-dir DIR` or `--station-dir=DIR`, and returns a ParsedLine that holds the optional directory, the leftover words and an error string. That logic is tied to one option, so poll cannot reuse it to pull out `--trace FILE`. The config command's file has its own loadStationConfig, which turns ConfigLoad::WrongSize and Unreadable into a precise message naming kConfigFileSize. Poll and simulate each copy the startConfig call and print a shorter "cannot be read as a settings file" line.

I want one option taker that works for any option name, and one config loader, both in this file so every command can share them. takeOption will take the word vector by reference and remove the option and its value. It returns a TakenOption with an optional value and an error. The station directory then becomes just its first caller, which removes the need for the ParsedLine struct. An alternative is a general argument parser that handles flags and positionals, but that is more than poll needs. Poll only has to strip `--trace` and then check that what is left is empty or exactly `--json`.

There are some edge cases to settle. If the option is the last word and has no value, takeOption sets the error and returns before it assigns the word vector. The caller's words stay untouched, which is fine because runCommandLine exits with kExitUsage anyway. The error text becomes generic, "--station-dir needs a value" rather than "... needs a directory". That is a small visible change to the error message. A repeated option still means the last one wins, and the other words keep their order. `--name=` yields an empty value, just as before. For the station directory, that empty path then fails the is_directory check. Poll has to reject an empty trace path on its own. As before, the option is taken from anywhere on the line, including after the command name.

loadStationConfig moves here almost unchanged, but it takes a const CommandContext&. err is a stream reference, so it can still be written through a const context, and callers with a const context can use it too. The config command's local copy and its ConfigLoad using-declaration go away. Poll and simulate call the shared function instead of their own startConfig blocks. Their failure message will now say either "is not" or "cannot be read as", followed by the byte count. command_line.h has to declare TakenOption, takeOption and loadStationConfig, and this file has to include the config_file header.

The other commands then need to include command_line.h. Poll grows the `--trace FILE` argument handling and the usage line. Simulate needs only the loader swap here. Its other changes do not depend on this file.

Tests should pin down several things for takeOption. It should accept both spellings, leave the remaining words in order, and let the last value win when the option repeats. A trailing bare option should give the error and leave the words as they were. runCommandLine should still accept `--station-dir` before or after the command name and print the new missing-value message. loadStationConfig should return true for Loaded and Missing, and should print each of the two wording variants with kConfigFileSize. Poll and simulate should show that same message for a wrong-sized config.dat.